Linking a Google credential to a signed-in account has gaps in its rules. An account that already has a Google identity can apparently take a second, different Google identity, which should be refused as "provider-already-linked". Relinking the identity the user already holds should instead succeed quietly. It should give the same user a fresh session and emit one more user-change notification. This keeps accounts consistent and makes relinking harmless.

The linking test already checks two refusals: a Google account that belongs to another user, and an address already in use ("email-already-in-use"). Both leave currentUser() as `me` and a refreshable idToken. Nothing pins down what happens when the signed-in user, who already has the Google identity "g-me", presents a token for a different Google subject. Nothing covers a token for the same subject either. I expect the link path treats any unclaimed Google subject as linkable. The fix is a check against the user's existing provider entries, probably in the emulator-backed link handling or the client's link flow, and that code still needs a look. A different Google subject fails with "provider-already-linked". The same subject is a successful no-op link that still refreshes the session.

For the test, I add the second-identity refusal next to the existing ones, so the "session unchanged" assertions cover it too. Then I subscribe to userChanges() and relink "g-me" with its original email and display name. I expect the call to return `me` and the listener to see `me` twice, the initial emission plus one change from the fresh session. A different display name might look like a profile update, so I keep the original one.